The timing test picks its sanitizer budget with its own nested preprocessor check, and another test needs the same decision. The sanitizer check should live in one shared place, so every test that scales to sanitizer slowness agrees on when it applies.

Right now the timing test sets kBudgetSeconds by hand. It checks __SANITIZE_ADDRESS__ for GCC and then __has_feature(address_sanitizer) for Clang, and it falls back to 2.0 on two separate branches. The kill test that forks a saving child also needs to know when it runs under the sanitizers, because there it wants 100 kills instead of 1000. Copying this compiler-specific ladder into a second file invites drift, for example one file learning about a new sanitizer while the other does not.

So I am putting the detection in a shared tests/support/Sanitized.h that defines VARNHOLT_SANITIZED, and each test only checks that one macro. That collapses this file's budget to a single #ifdef, 20.0 against 2.0, with the values unchanged. The header probably has to cover both the GCC and the Clang spellings, as the old ladder did. Worth confirming: plain builds still get 2.0 and sanitized builds get 20.0.